In the UDP port dialog, the "After Tx" and "After Rx" tag texts loaded from settings get cut short when they exceed a line edit's default length limit. Pressing OK then saves the shortened tags. These long stored tags should come back whole when the dialog is accepted.

TfrmPortUdp builds tbTagAfterTx and tbTagAfterRx as plain QLineEdit fields with no maxLength set. Qt's default limit, which the helper header gives as 32,767 characters, therefore applies. When the form loads a longer stored tag, the edit quietly truncates it. Accepting the dialog writes the truncated text back to the settings and the transport settings. The project already has KeepAnyLength in widgets/KivEditCsc.h for command fields. I'll include that header and call it on both tag edits, rather than setting maxLength by hand here. The same fix goes to the channel label and the monitor's find box, and I'll reword the helper's comment so it covers any text a field receives.

The test should load a Tx tag of the form "\0D" repeated 11000 times and an Rx tag of 40000 characters, both over the limit. It should press Return in tbTagAfterRx and then check four things: the dialog is accepted, both settings strings match their inputs exactly, and TagAfterTx decodes to 11000 carriage-return bytes.